When a conversion is killed while it is cleaning up after itself, its private folders stay in the machine's temporary folder. One may still hold its mark and some leftover files, and another may already be empty. Nothing removes them later, so they pile up. The next conversion should clear away what such dead conversions left, and keep folders that belong to a conversion still running or to a person, such as a notes folder kept there by hand.

A conversion that dies partway through its clean-up can leave its private folder in two states. It can still hold its ~ZXC.run mark along with files it had not removed yet, such as RECORD.DAT. Or it can have been emptied down to its last entry, so the mark is already gone. The sweep at open probably only recognises one of these, or only a folder whose contents are intact, so one of these remnants outlives the dead process. I want the next ZXsetOpen to remove both kinds.

The key is deciding ownership by the folder name, ZXC followed by the process id and a numeric suffix, and by whether that process still lives. Relying on the mark alone fails for the folder that has already been emptied. Relying on the name alone would remove a running conversion's folder. The name also protects a person's folder: ZXC.notes starts with the same letters but does not fit the pattern, so it has to stay untouched with its contents.

The test in the file above needs a process id that is certainly dead. Starting /bin/true and waiting for it to end gives me one, though the id could in principle be reused later. The test builds both leftover folders for that id, plus the notes folder. It then opens a set through Bundlex and asserts that the open succeeds, that both ZXC folders are gone, and that the kept file still reads "a person's". A running conversion's folder is not exercised here and still needs a look.